The status tests for startup entries have grown past their purpose. The test that checks which running program belongs to which entry also asserts skip flags. One test pins how many process snapshots and window enumerations a reload or status pass makes, using a 101-entry list, so it breaks on any internal restructuring even when behaviour is right. The fixture carries an option to turn running-program detection off that serves a single test. Please trim the suite so each test checks one behaviour through observable results, and keep the fixture simple.

Right now the StatusTest fixture's LoadWith takes the entry lines plus a detectRunning flag that defaults to true and switches the written setting between CheckRunningProgramTasks=1 and CheckRunningProgramTasks=0. Only WithoutDetectionRunningProgramsStartNormally passes false. The identification test, ARunningProgramIsTheEntrysOwnFileWhereItsImagePathIsKnown, checks IsRunning on each entry. It then also asserts that Status(1) is skipped and Status(4) is not. Those last two lines test the status decision, not the identification.

The cost is focus and brittleness. Skip behaviour belongs in StatusCodesAndTextsByConfirmationDisabledAndRunning, which already asserts skip for entries with nothing to start. Keeping skip checks in the identification test means a change to the skip rules fails a test whose name says nothing about skipping. AReloadAndAStatusPassTakeOneSnapshotAndOneEnumerationEach is the worst case. It builds a 101-program ini, marks every third program up to the 90th (thirty in all) as running, and then counts snapshotCalls and windowListCalls after a Reload and after calling CheckIfProgrammIsDisabled in a loop with a shared ProcessScan. It pins how the code gathers process data rather than what the user sees, so any refactor of the scanning will break it even when every entry still gets the right status. I am removing it rather than loosening the counts to "at most". Any bound on internal calls still ties the test to the implementation.

With the no-detection test gone, the detectRunning parameter has no caller left. I am dropping it so LoadWith always writes CheckRunningProgramTasks=1. The alternative is to keep the parameter for a possible future caller, but a dead default is exactly the clutter this cleanup is meant to remove. If coverage of the disabled setting is still wanted, it probably belongs with the settings tests. I'll check whether something there covers it before assuming.

Edge cases to watch: the identification test still has to assert E(6) as running by name alone and E(4) and E(5) as not running. The status-codes test must keep its checks that Status(50) and Status(500) are skipped, since those carry the "nothing to start" rule. Nothing in the remaining tests should depend on the removed parameter.

The same trimming applies to the run and log test files. Redundant caption, enabled-state and paused assertions go in the countdown and pause tests. In the log tests, the standalone "GenerateLogFile=0 writes nothing" test folds into the notepad-or-message-box test. That test now removes the log file first and asserts it is not recreated when GenerateLogFile is "yes", because only "1" turns file logging on. That keeps the "nothing goes to the file" guarantee covered without a separate test.